"Toggle timer in past" asks for a time as a bare wall-clock reading. Across a daylight-saving change that reading does not name one moment. In the repeated autumn hour it could be either pass. After the spring jump, "30 minutes ago" could land on a time that never existed. Either way the switch or stop can count the wrong number of minutes. The select-time dialog and everyone who answers it should carry the moment the clock showed together with its offset, so that switching and stopping keep the real elapsed time.

Today `TProjectActions::AskTime` is a `std::function<bool(TDateTime&)>`. `ToggleTimerInPast` seeds it with `Now()` and then acts on whatever reading comes back. A plain `TDateTime` loses the clock offset, so a pick in the duplicated autumn hour or just after the spring change cannot be told apart from its twin. The floating window's `TSelectTimeDialog` has the same shape. I am moving both onto `TClockMoment`, which is the reading plus its offset, and `ToggleTimerInPast` will start from `NowMoment()`. `SwitchTimerAt` then takes the moment directly instead of guessing the offset again later.

I could instead keep `TDateTime` and resolve the offset after the dialog closes. But only the dialog knows which pass of the repeated hour the user meant, so the moment has to come out of `TSelectTimeForm::Execute`. Converting inside the callers would reintroduce the ambiguity. The header describes `PickedMoment` for readings without an offset: it takes the latest moment already reached, and uses now for a blank start or a future one. That is the fallback.

This test file only needs its fake `AskTime` lambdas to take `TClockMoment&` and to assign `At(...)` of the wanted reading. The assertions can stay as they are: a restricted project never asks, and a cancel leaves `b` running. The real coverage of the clock changes belongs in a floating-window test on Amsterdam's zone. It should check that "Add activity..." in the first pass of the autumn hour, and "30 minutes ago" after the spring change, count real minutes, and that a switch or stop keeps them.